The hostile-input tests check too little. Today they cover a wrong password, two kinds of bad name and a forged Deliver frame. Many other ways a single member, a room lister or a stranger can misbehave against a real host are untested. These include oversized sends, names that look like another player or a chat line, flooding past a slow reader, holding every handshake slot or guessing passwords quickly, creating a player twice on one connection, discovery answers meant to amplify or flood, and proofs from an older version. Each case should be pinned, and each should also show that the honest members in the room keep talking.

The current file has one test. It hosts with a password, shows that a wrong proof is refused and the connection closed, and refuses a 256-character name and a name with a tab. It then joins the longest allowed name and checks that a forged Deliver and an unknown frame type are not relayed. Everything else these rules should protect is untested. The other rules now need tests too: the payload limit, look-alike names, per-address handshake limits, the discovery bounds, and the protocol version.

Every scenario needs the same setup, a host and an honest alice, so I am turning the test into a fixture, RoomUnderAttack. SetUp hosts as "host", joins alice, waits for "join 2 alice" in the host log, and keeps the hosting port. It joins without a password, so most tests need no secret. The tests that need proofs start a separate guarded host. After each attack, expectHonestStayed sends one line from each side and checks it arrived, so most tests end by showing the room still works. Two small helpers are shared. createFrame builds a CreatePlayer frame. createAnswer sends the hello, then the Auth proof with the CreatePlayer right behind it, and returns the type of the host's third answer. I also need a peer from 127.0.0.2, because the host counts addresses apart; a RawPeer subclass that rebinds its socket before connecting is enough for that.

The edges must be exact. For the size limit, a send of maxPayloadBytes minus 8 characters is the largest that is relayed, since kind and length take 8 bytes. One more character closes the connection, alice sees "leave 3", and the local service refuses the same text with kErrorInvalidParameter. For names, the list to refuse covers:
- the empty name and a 256-character name
- "alice", which is already taken
- a line separator, a zero-width space, a right-to-left override and a BOM
- "alice> hi" and a tab

"alice>" alone must still be created, because it can't pass for a line. A zero-width joiner must be refused locally with kErrorInvalidName.

The flood test joins a slow reader with a 16 KiB read buffer and a flooder who sends 24 near-limit frames, while alice speaks every eighth round. The slow member must get all 24 of the flooder's Deliver frames, in order and identified by suffix, and must not be dropped. Alice must see every one, and the host log must show "honest 32". The handshake test opens one more idle connection than maxHandshakesPerAddress from one address. The last one must be closed, while a stranger from the other address still joins. On the guarded host, after freeWrongProofs wrong guesses even the right password is refused from 127.0.0.1, while 127.0.0.2 gets in.

One test covers players per connection. A DestroyPlayer followed by a second CreatePlayer closes the connection. A new CreatePlayer sent right after a refusal does too. Alice's log must then read exactly join, leave, and the honest line.

For discovery, a bare query must get no answer and a padded one must get an answer no larger than kPaddedQueryBytes. isDirectlyConnected should accept loopback, ::1 and an IPv4-mapped address on the LAN prefix, and reject another subnet and a public address. A forger bound with ShareAddress answers each query 400 times, some answers with escape-sequence names and some with 300-character names. The listing must stop at maxListedRooms, 50 here, and contain only "room" or "forged". Finally, a proof keyed with the bare password is rejected, and a hello whose version byte is set to 1 gets a Reject with RefuseReason::Version.

Helpers such as logShows, sendFrame, helloFrame, errorCode, padQuery and the default-password joinAs probably belong in the shared support code, and I still need to check that each of them exists there.